The updater and the publishing tool know only two release layouts: the Windows one (a Bin folder) and the macOS bundle. Linux releases need support too, with the updater beside the application, version.ver at the top, and the program started directly. The publish tool's --folder help should mention a Linux folder such as demo_linux, so people know it is accepted.

The file I'm touching is the publish tool's main, where the --folder option's help text gives demo_mac as its only example. It only flags folders ending in _win32 as reading SOURCE_DIR's Bin/version.ver. Elsewhere the updater now picks a layout rather than asking whether it runs on Windows. In the Linux layout the version file sits at the top of the release, as with the bundle. So publishing a demo_linux folder needs no new rule in the tool. It follows the non-_win32 path and expects version.ver at SOURCE_DIR's top. The only gap here is that the help never says a Linux folder is allowed.

I'll widen the example to "demo_mac or demo_linux" and keep the _win32 sentence as it is. A separate Linux note would only repeat what the non-Windows default already says. The publish tests should check three things for a demo_linux folder. A missing top-level version.ver is refused. A version.ver only under Bin is still refused. A version that differs from --version is refused.